The sox-library conversion entry point returns its exit status but hands back the messages and the samples read through optional pointer arguments. Callers have to declare scratch variables and pass addresses just to get the whole result. Conversion should instead give back everything it learned in one value: status, messages and what was read. That makes callers simpler and harder to get wrong.

Today ConvertWithSoxLibrary returns an int status. It fills messages through a std::string pointer and read through a SamplesRead pointer that defaults to nullptr. Inside, it keeps local copies (said, counted, status starting at 2), runs InitLibsox and Convert, and copies the locals out only when a pointer is non-null. The one caller shown, in Do, declares its own SamplesRead, passes &said and &read, then copies three fields into the report. The optional out-parameters mean a caller can quietly drop the messages or the counts. The header comment also has to explain three separate outputs.

I'll bundle them into a struct, SoxLibraryRun, holding status (defaulting to 2, as now), messages and read, and return it by value. The function then fills run.messages and run.read directly and needs no copying step. A status of 2 with only init messages when InitLibsox fails stays as before. Do then reads from run. Any other callers still need a look and will have to change too, since the old signature goes away. A test should check that status 2 and the init messages come back when the library fails to start, and that a successful run returns its samples, channels and rate.